provixctl can only build a sheet from devices it scans, and it has no way to run an unattended line station. Operators want a master sheet of free rows written without scanning. They also want a station mode that personalises and verifies device after device against that sheet, stops after a set count, and runs their own program (for example a label printer) after each verified device.

Today CtlCommand ends at Verify, and CtlOptions holds nothing for a pool size, a stop count or a program to run after each device. So the header needs a Station command and three fields: pool_rows, station_count and on_done. Zero in the counts means "not set". I also want one shared limit, kMaxPoolRows at 10000, that caps both the sheet's rows and the station's count. The parser can then check both values against the same bound and quote it in its error messages.

The parsing that uses this rejects --pool alongside --adapter, --scan-limit or --devices, because the master sheet is written without a scan. Station requires --config and --sheet, and it turns verify on. Tests should pin down the bounds: 0, 10001 and non-numeric input are refused. They should also check that an empty --on-done is refused, that --count is refused on other commands, and that the parsed values land in the new fields.